Programs that write millions of numbers spend a lot of their time formatting fixed-point text, and today every such number goes through the general formatting path. Writers need a faster way to produce the same "%W.Pf" text, but the output must not change by a single character. It must match printf in the C locale exactly, including half-to-even rounding of the exact binary value, signed zeros, padding, very large and very small values, infinities and NaN. Broad randomized tests should prove this agreement across many kinds of values.

Right now formatFixed builds a std::string and pads it with a small padLeft helper that inserts spaces in front. The header says non-finite values come out as printf prints them, and there is a cLocale() helper, so the conversion probably goes through the C library under the C locale. That gives correct output, but each call pays for a general conversion and a string, which hurts writers that emit millions of values. I want a writer that puts characters straight into a caller's buffer and, for the common case, rounds in integers.

The integer route is straightforward. For up to 9 decimals, I take the significand and exponent from the bits and multiply by 10^decimals in 128-bit arithmetic. Then I shift right and round half to even on the exact remainder. Digits come out two at a time from a pair table. Above 10^(18 − decimals), or with more than 9 decimals, I fall back to the general conversion. I could also speed things up by reusing the existing formatting with better buffers, but that keeps the cost of the general conversion, and that cost is the bottleneck. Doing the rounding in floating point would be wrong on exact ties. A value like 2.675 is not exactly halfway, but odd multiples of 2^-(p+1) are, and printf rounds those to even.

Because this is a second implementation of something printf already defines, the test has to use printf itself as the reference. I need a helper that switches the thread to a fresh C locale with newlocale and uselocale, calls snprintf with "%*.*f", and then restores the previous locale. That way the comparison holds whatever locale the test binary runs under. Then I run a parameterized test over value families. For each precision from 2 to 6, it draws 12000 values and uses a width of precision + 2, or precision + 9 every eighth draw so that padding is exercised. It counts mismatches, reports the first five in hexfloat, and expects zero overall. I seed each family's generator from a hash of its name so that families draw different streams.

The families target specific failure modes. Exact halfway values check tie-to-even. Values next to halfway, nudged by up to three representable steps, check that the remainder comparison is exact and not off by one. Values at or just below powers of ten from 10^-6 to 10^15 check the carry into an extra integer digit. Random magnitudes across thirty decades cross the 10^(18 − decimals) boundary, so both the integer route and the fallback get compared. Differences of products of five-decimal frequencies resemble what the plan readers produce. Arbitrary finite bit patterns reach huge exponents and subnormals.

Special values need their own check at a width of 7 and precisions 0, 5, 9 and 12. Precision 12 goes past the integer limit, and precision 0 means no decimal point. The set covers −0.0, which must keep its minus sign. It covers −1e-7, which rounds to zero but stays negative, so the sign has to come from signbit and not from the rounded units. It also covers the smallest subnormal, which the exponent cutoff below 2^-47 turns to zero, plus 0.5, 1e300, both infinities and NaN.

Beyond the test, the header has to promise a buffer bound. That bound is the width plus the larger of the precision and 6, plus 320, which is enough for 1e308 written out in full. The test file also needs to include cstdint, cstdio, cstring, functional, random and locale.h.